When a recording is saved as a video through ffmpeg, HD output is converted and tagged as standard-definition BT.601, even though players assume BT.709 for HD video. Players that ignore the tags then show the colours slightly off. Failures are also reported poorly. A failed ffmpeg gives one vague line with no exit status and no hint of which step went wrong. If ffmpeg stops taking the sound partway through, the recording can still be reported as a success. HD recordings should use the HD colour standard, and every output failure should be reported clearly, in the same way other outputs report theirs.

Today the encoder thread calls ToYuv420, which always uses the BT.601 studio-range coefficients, and Start tags the stream as bt470bg/bt470bg/smpte170m whatever the frame size. For small captures that is correct. For anything 720 lines or taller, players that disregard the tags fall back to BT.709, so the colours drift. I give the sink a YuvMatrix chosen by MatrixForHeight and pass it both to ToYuv420 and to the colour tags. The tags then always describe how the pixels were actually converted: bt709 for all three tags on HD, and the existing set otherwise. Keeping the tags fixed and only changing the conversion would make them lie. Keeping 601 everywhere leaves the untagged-player problem in place.

The matrix is a member initialised from heightPx_. That only works because it is declared after widthPx_ and heightPx_, so I keep it below them. The cutoff is height 720 or more. A 719-line capture stays BT.601, and 720 switches to BT.709. Width plays no part.

On the failure side, Start prints "cannot start ffmpeg", and Frame and Sound print their own loose messages. Finish only checks that each ffmpeg exited with 0, then prints one "could not write" line. A failed write in Sound closes the audio pipe and carries on. The audio ffmpeg probably just sees end of input and exits cleanly with truncated sound, so Finish can return true for a broken file. I add a soundFailed_ flag that Sound sets when the write fails, and Finish folds it into its result. The messages go through ReportOutputFailure with the output path, so the wording matches the frame-folder sink, screenshots and the trace, which get the same treatment.

To say which step failed, a small Ended helper waits on one ffmpeg and names what it was writing: the picture, the sound, or the two muxed together. It also reports the exit status when the status is positive, and "it was killed" otherwise. ffmpeg has already printed its own reason, so the message only adds context. This also replaces the muxer block. The mux still runs only when both encoders succeeded, and the temporary files are removed either way. I need to check two things in process::Wait. First, that it returns a negative value for a signalled child, as the "killed" wording assumes. Second, what it does with a non-positive pid, because the old code guarded on muxer > 0 and the mux start result now goes straight into Ended.

One consequence is a double report when the sound breaks. Sound reports when the write fails, and Finish may report again if the audio ffmpeg then exits non-zero. I think two lines naming different facts are acceptable. The video path already behaves the same way when Frame sees encoderFailed_.

For tests, ToYuv420 should map pure red, green, blue, white and black to the expected Y/U/V under both matrices. White must still land at 235 luma and neutral chroma with the new coefficients. MatrixForHeight should be checked at 719 and 720. A sink whose audio pipe fails mid-run should make Finish return false. A fake ffmpeg exiting with a known status should produce a message carrying that status and the right step name.